While any parameter ramps, the engine steps the ramps one sample at a time and hands every changed value to the engine at each sample, even when nothing a voice uses has changed. Most of a ramp's steps leave every whole-number setting rounding to the same value, so this per-sample work is mostly wasted. The engine should move through such stretches in one go, with parameter values, changed lists and rendered audio exactly as if it had stepped sample by sample. The two source mixes, which change at every step, must still follow each sample.

Today ParameterManager::process() takes one step: each entry in m_rampRing adds m_delta to m_current and marks its parameter in m_changed and m_changedRing. The engine calls it for every sample, asks parameterChangeMatters about each changed parameter, and passes each one to processParameterChange. A parameter with a nonzero g_params step only matters when its rounded value moves to another whole number or its ramp ends. Between those points the calls only repeat work.

I want the manager to report how many upcoming steps are quiet, capped at the caller's limit and at kMaxQuietSteps. A step is quiet when no ramp ends in it and no whole-number parameter crosses a half. The step that ends a ramp lands exactly on the target, so each entry caps the count at stepsLeft - 1. I could find the crossing by repeating the float additions one by one, but that is the per-step cost I am trying to remove. Instead I work in double from the current value to the next half in the ramp's direction and subtract a margin scaled by the size of that edge. Each float addition rounds by at most half a unit in the last place, and over at most kMaxQuietSteps steps that error stays inside the margin. The count may come out short but never too long. A ramp that is already inside the margin returns 0, while a delta of zero on a whole-number parameter is capped only at stepsLeft - 1.

The advance has to reproduce the same float values. Each parameter's additions stay in order, so interleaving parameters in a loop over local arrays gives identical results. After the advance the changed ring lists what the last single step would have listed. The source mixes need their per-sample values, so traceSteps writes them out for the engine. The engine loop, the header and an isRamping query change along with this.

A test should step one manager sample by sample and another in quiet runs, across random sample rates and ramps. It should check that values and changed lists match after each run and that traced values equal the single steps. It should also confirm that no whole-number parameter rounds differently inside a run. Finally it should require a fair total of quiet steps, so an overly cautious count cannot pass.